The test helpers for driving the main window still use the old `ui/` header paths and the old trace vocabulary. That vocabulary is `cls`, `foreColor`, `doEvents`, `Integer` and `Single`, plus a per-figure object name and a UI-side error message helper. The project's sources now live under purpose-named folders with clearer names, so these helpers no longer build. The helper file should compile against the reorganised headers and renamed trace interface. It should keep finding figure buttons and error texts the same way the window and the other tests do, with no change in behaviour.

Today this helper file includes `ui/drawing_area.hpp` and `ui/raster_surface.hpp`. `figureButton` looks up a button through `figureInfo(figure).objectName`. `PictureSink` overrides `cls`, `foreColor`, `drawStyle(Integer)`, `line` with `Single` coordinates, and `doEvents`. Its `error` override turns an `ErrorKind` into text through `ui::errorMessage`. The trace sink interface has been renamed elsewhere: `clear`, `foreColour`, `Int16`, `Coord`, `yielded`. The headers have moved to `picture/` and `window/`. Because these are `override` functions, the old names simply fail to compile.

I follow the route the sibling test files already take rather than reaching for something new. The object name comes from the layout module, `ui::layout::placeOf(ui::layout::buttonOf(figure)).objectName`. That is the same expression the window test uses and the same `placeOf` the main window uses to name its controls, so the name stays tied to where it is assigned. The error text comes from `texts::pressError(kind)` converted with `QString::fromStdString`, as the window test's data rows now do. That way the prediction and the on-screen message are compared from one source. Because both helpers need these, I add `texts/user_texts.hpp` and `window/window_layout.hpp` to the includes.

The body of each other sink method stays as it is: clear the surface, set colour and style, draw the line, and count yields, prints and the end flag. Only the names and types change. A test should check that `figureButton` still finds a real button for every figure. It should also check that predicted error strings match what the window shows for count, overflow and stack errors.